Skinned scroll bars look exactly the same whether they are enabled or disabled. The track, the thumb and the arrow buttons keep their full theme colours, so users cannot tell that the bar is inactive. When disabled, a scroll bar should show a greyed, faded version of its theme pictures. When it is enabled again, it should return to its normal look. The skinned track bar needs the same behaviour.

LoadPictures in TsuiScrollBar cuts the theme strip into three track frames and rotates them for vertical bars. It then fills each arrow button's normal, mouse-on and mouse-down pictures. It never looks at isEnabled(), and it sets nothing for PicDisabled. Also, nothing reloads the pictures when the enabled state flips, so a bar always looks enabled. I plan to override changeEvent to react only to QEvent::EnabledChange. On that event it reruns LoadPictures and ArrangeParts, so the thumb is rebuilt from fresh frames. Inside LoadPictures I fade the frames through the shared FadeBitmap helper when the bar is disabled. I key the fade on magenta, because FadeBitmap already skips 0xFF00FF anyway.

For the buttons, I always build PicDisabled from the normal picture, whether or not the bar is disabled. The key colour for that fade is the picture's top-left pixel, so the transparent background survives. Because the images are regenerated from the theme on every change, re-enabling the bar gives back its own pictures rather than a leftover faded copy. TsuiTrackBar gets the same treatment. A test should check that after disabling, the slider picture and the disabled up-button picture are all grey apart from magenta. After re-enabling, the slider must be back to its original colours, not grey.